The serial-number register lives under the name `serials`, right beside `serial`, which holds the serial-port code (for example `serial::SerialComm`). The two differ by one letter, so readers and the compiler's error messages easily confuse serial numbers with the serial port. Please rename the register module and its namespace to something that plainly says "serial numbers". The main form's serial-number grid must keep working exactly as before.

The main form keeps a `serials::SerialRegister` member and exposes it through `serialRegister()`. It sizes `sgSerialNum_` from `serials::kSerialGridRows` and `serials::kSerialGridColumns`. In `FormCreate` and `FormClose` it loops over `serials::kSerialSlotCount`, using `serials::SerialSlotCell` to map each slot to a `GridCell`. The header includes "serials/serial_register.h" right next to code that uses `serial::SerialComm`. Nothing is broken, but `serials` and `serial` are one letter apart, and the near-collision invites mistakes. I'm renaming the namespace to `serial_numbers` and moving the header to "serial_numbers/serial_register.h". I considered a namespace alias or a `using` declaration instead, but that leaves both spellings alive and keeps the confusion, so I'd rather do a clean rename.

Behaviour has to stay the same. The register still loads from `common::ParaSetingIniPath()`, every slot is still copied into its grid cell on create, and on close each cell's text is written back, or an empty string if the cell has no item. The only edit to the `QTableWidget` construction is a line wrap, because the longer qualifier pushes it past the line limit. Beyond this form and its header, the register's own sources, the directory, build lists and any tests that refer to `serials::` all need updating too. A project-wide search for leftover `serials` references is worth running. To test, I'd check that the project builds and that a grid round trip works: load values, close, reopen, and confirm the slots land in the same cells.